The decision note on the child role's console handler in program mode says an interrupt gives the program the parent's grace period. It should instead say that an interrupt is left to the program itself, and that closing the console is what grants the grace period. Readers need to understand the handler correctly.

The comment above driver_run_child explains why the program-mode run keeps the console handler. It says an interrupt gives the program the parent's grace period rather than ending it at once with this process through the job. That lumps an interrupt and a console close together. The handler probably now separates them. On Ctrl+C the program gets the signal itself and decides what to do. Only a close still needs the grace period, so the job does not kill the program along with this process. I still need to confirm this against the handler code before I reword the comment.

Only the wording changes. The reasoning for keeping the handler, which is to avoid ending the program at once through the job, stays the same. No code in driver_run_child changes. If tests exist for the handler, they should check that an interrupt does not end the program and that a close waits for the grace period before the job takes the program down.